Today a user's circuit can be evaluated but not given a starting point for fitting, so every fit needs hand-picked initial values. Users want Circuit.guess, and fit(), to propose initial parameters from the measured spectrum. They come from a built-in network matching the circuit's topology, or from a weight file the user names.

This header declares the Python-facing pieces of the Circuit type. Right now it exposes no_constructor, circuit_residuals and circuit_jacobian, plus the composition functions. The guessing logic lives elsewhere: guess_params in the models code takes a SeriesList, frequencies, impedances and an optional weights path, and returns either values or a GuessError. The Python layer needs a thin bridge to it. I'm adding the circuit_guess vectorcall method. I'm also adding run_guess, which returns false with a Python exception set so that fit() can reuse it without going through the method object. Alongside those goes read_weights_path, which turns a None-or-str argument into an optional string.

I forward-declare Spectrum instead of including its header, which keeps dependencies light. I still need to check that the definition matches the spelling "struct". run_guess must map GuessError correctly: a non-internal error becomes a ValueError, and an internal one, where the cache lock is poisoned, ends the call as a panic. read_weights_path must reject anything that is neither None nor str, with a message prefixed "argument 'weights':". Tests should cover several things: a registry match producing one value per parameter, an unmatched topology raising ValueError, a bad weights path raising, and a non-str weights argument raising TypeError with that prefix.